The dynamic shaper still treats the two channels of a frame one after the other. Each sample goes through its own chain of branches on sign, polarity, the bump window, the waveform and saturation. This sits on the per-sample hot path of the distortion chain, and the branching makes it slow and hard for the compiler to vectorise. I want the left and right samples of each frame shaped together without per-sample branching. The output must stay bit for bit what the existing per-sample transfer gives, for every waveform, mode, polarity, invert setting and amount, including NaN, infinities and signed zero.

Today `Shape(x, b)` works on one sample. It picks a sign, takes the magnitude, and finds where the magnitude sits in a window of width `width` centred on `p`, which moves with the amount `b`. It then runs `Bump`, which switches on the waveform, scales the result, optionally flips it for `invert`, and either caps it with `std::min(1.0, kSatGain * b * bump)` or adds it straight to the magnitude. The chain's `Shape` loop calls it once for left and once for right. Both calls share the same smoothed amount `c`, which has to be stepped frame by frame. That is why I pair across channels rather than across time. The amount and the fade remain per-frame scalars, and only the sample-dependent work becomes two-lane.

I'll add a two-lane version of the transfer and of the bump. Every branch that depends on a sample becomes a computed mask plus a select: the polarity keep-mask, the sign, the window test, the triangle and pulse cases, and the saturation cap. The early return for `width == 0.0 || b == 0.0` and the switch on the waveform stay as real branches, because they depend only on per-frame values.

The sine case keeps one shortcut. Most frames fall outside the window in both lanes, so when both values of `f` are exactly zero it returns zeros without evaluating `SinPi`. Otherwise it selects zero for the outside lane.

The cap needs care to match the scalar version bit for bit. `std::min(1.0, s)` returns 1.0 when `s` is NaN, and so does selecting `s` only when `s < 1.0`. Comparisons against NaN are false, so a NaN input is neither kept by positive-only nor by negative-only polarity. I expect this matches the scalar path, but the test must confirm it. Signed zero falls on the positive-sign side in the pair version, and the scalar version probably does the same.

Besides the header, `DistortionChain::Shape` has to load the two channels as a pair, apply the boost clamp to both, and store the result. The gate, the limiter and the ring modulator probably get the same treatment.

The test should sweep every waveform, mode and polarity, both invert settings, and amounts including 0. It should use inputs across and beyond ±1, including NaN, ±inf, ±0 and tiny values. It should require each lane of the pair result to match the scalar `Shape` exactly, comparing bits rather than values.